Once the replies in flight reach the server-wide bound, the reply scheduler starts nothing at all. A few peers that request many pieces and then never read their replies can therefore hold the whole bound and stall every other peer indefinitely. Opening several ENet hosts on one machine makes this easier. Once the bound is reached, it should be shared fairly: first per IP address, then among the players (address and port) behind each address. Other clients should keep being served while slow readers drain, and an address with nothing in flight should always be able to start something.

Today `next()` returns nothing as soon as `totalInFlight_` reaches `serverBound()`. Before that point, `mayStart` only checks each player's window against `playerInFlight_` and applies the rules for big replies. Nothing records where the in-flight bytes come from. Peers whose packets ENet never gets acknowledged keep `totalInFlight_` pinned at the bound, and every other slot waits behind them. The scheduler cannot tell a slow reader from an honest one, so it cannot favour anyone.

A per-player cap alone would not fix this. A player is an address and port, so one machine running eight ENet hosts counts as eight players and would still take most of the bound. The share therefore has to be split at two levels. Each IP address holding replies in flight gets an equal part of the bound, and each of its players gets an equal part of that. For this, a slot needs an address key next to its player key. `assignSlot` takes an optional address, which falls back to the player key so existing callers keep their behaviour. `join` stores the address. When `enqueue` joins an unassigned slot, it uses the slot's own key for both.

The accounting lives in `holdMore` and `holdLess`, which replace `playerReleased`. Together they maintain per-player bytes, per-address bytes with a count of that address's players holding something, and `attributedInFlight_`. After a reset, a ticket with an old generation is not attributed to anyone, yet it still counts in `totalInFlight_`. When attributed bytes fall short of the total, I count those orphaned packets as one more address so they do not silently take someone's part.

The fairness check applies only once the total is at or past the bound; below it, anything may start as before. An address with nothing in flight may always start a reply. Without that, integer division with many addresses could leave each part smaller than one reply and shut everyone out. The consequence is that the total is no longer a hard cap. It can reach roughly twice the bound plus one reply per address, and the header comment has to say so. Because of this, `next()` loses its early return and scans the players even when nothing may start, and the cost comment needs to reflect that. `holdLess` looks up the address entry without checking for the end. That relies on the invariant that any player with bytes held has an entry for its address, which `holdMore` creates. It also returns early when the player holds nothing, as the old code did.

Outside this file, the server must pass an address key when it assigns slots. It also wants to know whether a slot's queue front is waiting on file data rather than being an offer or a refusal, so I add `waitsForData`. The server code that uses it, probably for deciding idleness, still needs a look.

The test should use a bound of 1000. Eight hosts on one address fill the bound with 100-byte replies. A player on a second address should then get exactly five starts, its half of the bound. A ninth host on the first address should get none. After one honest release, another honest reply should start. Releasing four slow tickets leaves the first address at 600, still above its 500 part, so `next()` must still return nothing.